Some legacy databases store the client credit limit (LIMITECREDITO in TBCLIENTES) as text, written the way a person types a number, such as "1.234,56" or " 800,5 ". Today the client import reads that column as a plain float, so these values are not read correctly. The credit limit should be read by the same rules already used for product prices. A blank value should become 0. A value that is not a number should stop the run with a message that names the table row, the column and the value exactly as written.

The client importer fills the credit limit with qryBusca.FieldByName("LIMITECREDITO").AsFloat(). That works when the legacy column is numeric, but it knows nothing about thousands separators or comma decimals. It gives no useful error for junk text either. The product importer already does this properly. Its `number` lambda reads the field as a string, passes it through LegacyNumber inside NamingLegacyValues so a failure names the column and the raw value, and then calls a local NoteUnusualNumber that flags exponent notation or values of 1e9 and above.

I could copy that lambda into the client importer, but then the same rule would live in two places and drift apart. Instead I'll move the row-reading part and NoteUnusualNumber next to LegacyNumber as LegacyNumberIn(row, column), taking a SourceQuery and a QLatin1StringView. The product lambda then reduces to a call to it, and the client importer calls it for LIMITECREDITO. The product file no longer needs LegacyValueError.h or <cmath>; the number file takes those includes along with SourceQuery.h and ConversionTally.h. The client file needs LegacyNumber.h.

The test should change LIMITECREDITO to VARCHAR and cover four cases. "1.234,56" should give 1234.56, " 800,5 " with blanks around it should give 800.5, an empty string should give 0, and "1,234.50" should give 1234.5. A second run adds 'mil reais' and must fail. Its last message has to include the LegacyNumber wording and the TBCLIENTES CONTROLE 5 row context, with the column and the value quoted as written. That row context probably comes from the import loop and still needs a look.